Video and audio previews do not play in the desktop app. The web view plays <video> and <audio> only over HTTP, and the stream addresses it gets point at the olvane-file custom scheme. A second problem is that every scheme answer carries its whole body as a string in memory, so serving a full video means loading the file into RAM. The desktop app should be able to play local video and audio in previews. Large bodies should go out while they are being read, not after they are buffered. Ranges must keep working for seeking.

Right now a SchemeResponse holds a status, a header list and a std::string body, and the header documents only that table. The WebKit shell puts that string into a GBytes-backed memory stream and gives WebKit its size. The preview responder moves HttpAnswer's body into the string. For a thumbnail that is fine. For a whole video it means the full file sits in memory, and the web view still won't play it from olvane-file because it wants HTTP for media.

I'm adding an optional streamed body next to the string rather than replacing it. Small answers stay as they are, and any responder that sets only `body` keeps compiling and working. StreamedBody carries a known `length` and a blocking `read` that returns OsResult<size_t>: 0 means the body is complete, and an error means the host drops the answer unfinished. A body_length() accessor lets hosts give a content length without checking which of the two holds the body. I'll write the threading contract into the header: reads block on the file system, a host calls read from one thread at a time and never from its UI thread or the runtime's threads, and the source closes when the last copy is dropped. The GIO stream meets this because async reads run on a worker one at a time.

For playback, SchemeOrigins gets a media_origin. An empty value means the olvane-file origin plays media itself, which is the loopback bridge's case. The desktop shell starts a loopback media responder and puts that responder's origin into media_origin. get_file_preview then rewrites stream_url for video and audio previews whenever media_origin is set. I'm also declaring loopback_scheme_origins(base) here so the bridge's "<base>/scheme/<scheme>" table is built in one place, alongside custom_scheme_origins.

New includes: <cstddef>, <cstdint>, <optional> and platform/result.h for OsResult. Edge cases to watch: a source that ends before `length` has to produce an error and not a short success. HEAD and 304/416 answers should carry no stream. to_response has to move the slice into the lambda so the file handle lives exactly as long as the body. Tests should check that body_length() reports the stream length when a stream is set and the string size otherwise. They should also check that a ranged file answer comes back streamed with the right length and bytes, that media previews get media_origin URLs only when it is non-empty, and that loopback_scheme_origins builds "/scheme/<name>" addresses.